The test for a pack archive holding wrong bytes only proves loosely that the updater falls back to single files. It corrupts file500 in the middle of the list and then checks that the archive is fetched first, that fewer requests are made than there are changed records, and that file500 is among them. That would still pass if the updater re-fetched many files it had already copied correctly. The test should pin down the exact requests: the archive, then only the one bad file.

Today the test builds a zip from every file of a 1002-file pack and swaps in "wrong" for the entry whose path ends in file500.lua. After CheckForUpdates and RunUpdate it only checks that the request list is non-empty, starts with "Interface.zip.4.0", is shorter than records, and contains the single-file URL for file500. Any number of needless re-downloads fits under that bound, so the claim in the comment, that files copied before the wrong one are not fetched again, is never really tested.

I want an exact expectation, so I need to know where the bad file sits in the changed list. I am picking "BigPack\\Data\\file999.lua" and asserting that records.back().local_path, converted with WideToUTF8, equals it. That makes the test fail clearly if the ordering assumption breaks. It does not quietly fall back to a weaker check. With the bad file last, the whole archive is copied before the mismatch, so the only extra fetch should be that file. Matching on the exact local_path instead of ends_with also avoids catching other names by accident. The corrupt content becomes "x", which is fine since any mismatch works.

The expectation then becomes TakeRequests() equal to the archive name followed by FileRequest(records.back()). FileRequest is probably a fixture helper that builds the ".z." plus md5 URL, so I don't spell it out by hand. ExpectInstalled moves after the request check. The final check stays as it is: the temp dir still holds only Interface.zip.